When a reversed walk-in job that has already collected money is moved to a contract customer, its money stays under the walk-in customer and names a bill that is no longer walk-in. The money is stranded and nothing can ever use it. The money should follow the bill to the contract customer, so that both sets of books balance.

Right now the ABincm register rows keep custno set to the walk-in customer after the bill's custno changes. Walk-in money is tied to its own bill rather than pooled, so those rows point at a bill that no longer belongs to the walk-in customer. They never get applied again. The bill can be moved by editing it, by picking a contract, or by typing one in. Not every route passes through confirm, so I want the fix to be callable on its own after a save, through a registered procedure, and also run at the start of confirm.

The helper reads the bill's current custno, custname and pBillno. If the bill is still walk-in, or has no customer, it stops. If no walk-in register rows name it, it also stops, so running it again does nothing. Otherwise it moves those rows over to the bill's customer and contract. Then it recomputes both customers and runs applyCredit for the new one, so the money becomes that customer's credit.

A test should cover this sequence: collect on a walk-in bill, reverse it, re-assign it to a contract and confirm it. The money must appear under the contract customer, and no walk-in rows may be left stranded. Both books need to balance afterwards.